When a server address carries credentials in its user information, anything that prints the address (logs, error messages) shows the password or a lone user name (often a token) as written. Printed addresses need those parts masked as "***" while the scheme, host, port, path, query and fragment stay readable. Addresses without credentials, and text that is not an address, should come back unchanged.

Today the URL helpers here parse addresses for things like `keeps_credentials`, but nothing produces a printable form, so a URL with "user:pw@" goes out verbatim wherever it is printed. I am adding a small string-level function rather than reusing the fuller parser. That keeps it tolerant: input without "://" is returned as is. The authority runs from just past "://" to the first "/", "?" or "#", or to the end of the string. That keeps an "@" in the path, query or fragment from being read as user information. Within the authority I take the last "@", because a password may contain "@". Up to the first colon, the user name is kept and the rest becomes "***". With no colon, the whole user information becomes "***", since a lone name is often a token. An empty password ("user:@") still gets "user:***".

The header needs the declaration, and call sites that print URLs probably need a look later. The tests should cover a password containing "@" and ":", a port followed by a query holding "@", a token-only user, an empty password, an "@" after the authority, a bare host, and non-URL text.